In the command-line tool, a wait step should keep showing what the port worker reports while it waits, and a stop request should still end the wait promptly. Stop handling should have one wake-up path, not a separate sleep.

RunStop keeps its own condition variable only for SleepFor. SleepFor blocks the calling thread for ms, or until Request sets m_requested. Request then notifies that variable and also calls NotifyWorkerWaiters. Worker output now probably reaches the CLI as queued work that the main thread must serve, as ServeUntil does in RunAndWait. A thread parked in SleepFor serves nothing, so log lines would stall for the whole wait. The wait step should probably serve the host's queue until a deadline or until stop.Requested(), like the other operations.

Once nothing calls SleepFor, I remove it, its condition variable, the notify_all in Request and the chrono include. Request keeps NotifyWorkerWaiters. That call must wake a serving wait, so the worker signal's listener notification needs a check. A test should show that log lines print during a wait, and that a stop mid-wait returns promptly with the requested exit status and reason.